The in-memory session store keeps every saved response as a live JSON object. Each one is a tree of hundreds of small allocations, kept until the capacity queue evicts it and then freed piece by piece. Under load that is a lot of allocator churn and memory for data that is mostly read back whole or checked for its status. Responses should be stored more compactly. Reads must still return an object equal to what was saved, including deeply nested ones. Status checks, cancel-aware saves and in-place updates must behave as they do today.

Today `State::responses` is a `ById<json::Value>`. `save_response` moves the object in, and `get_response` hands out a copy of it. `response_status` walks the object to find a string "status". `save_response_unless_cancelled` does the same walk inside the upsert lambda before it replaces the slot, and `update_response` runs the caller's function straight on the stored object. Every live response is therefore a full node tree, which costs many allocations to build, copy and free.

My plan is to store the compact JSON text instead: one string per response, with its "status" pulled out once at save time. I'll give this a small `StoredResponse` in the anonymous namespace, holding `text` and an optional `status`, plus `of()` factories and a `cancelled()` helper. Then `response_status` and the cancel check read a field and never parse. Only `get_response` and `update_response` need to rebuild an object. Keeping just the status makes sense because it is the only field the store itself looks at. A cached parsed copy would bring back the cost I'm removing.

Parsing the stored text back needs care. The reader we use for outside text has a depth limit. A stored response could be nested more deeply than that limit, because the store never enforced it. So `value()` has to parse our own writer's output without that limit. I'll go through `json::Value::parse(text, nullptr, false)` and need to confirm in the json headers that this path does not apply the outside-text depth cap. The round trip also has to be exact for numbers: unsigned 64-bit max, negative integers, a whole double like 3.0 staying a double, and -0.0. Non-ASCII text and escapes must survive too. Otherwise `get_response` returns something that differs from what was saved, and writing it again would give different text.

The blocking handler already turns the object into its answer text. Writing it a second time for the store would waste the saving, so I'll add an overload `save_response_unless_cancelled(id, response, text)` that takes the already written string. `Recorder::save` gets a matching overload, and `handle_blocking` passes `answer` along with the object. That means it no longer moves the object into the store. The existing signatures change to take `const json::Value&`, since the store no longer wants ownership. The header comment on `update_response` should say that `f` now works on a copy which is written back. The same comment should still say it all happens under the exclusive lock, so the read-then-write stays one step. Cancel semantics are unchanged: the check and the write stay inside one upsert. A fresh slot is a default `StoredResponse` with no status, so it never counts as cancelled.

There are costs. `update_response` now parses, calls `f`, then writes and re-reads the status, all under the shard lock. That is fine because `f` must already be short and updates are rare, mostly cancels. A non-object response gets no status, just as the old walk returned nothing for one. The reader at `with()` still returns an optional of an optional, which stays flattened as before.

The test should save an object holding each kind of number, non-ASCII and escaped text, a null, and an array nested 300 deep. It should check that `get_response` equals the saved object and that both write to the same text. Then it should cancel through `update_response`, check that `response_status` reports "cancelled", check that the deep part survived the update, and check that updating a missing id returns false without calling `f`.